Each benchmark program (the main bench, the verse bench, the translation bench) has its own copy of the same setup code. That code makes a unique scratch folder under $TMPDIR or /tmp, reports on stderr and exits when it cannot, and silences the offscreen platform's repeated "does not support raise()" message. Event-pump helpers are copied the same way. These copies drift apart and make new benches tedious to write. The benches should share this setup and keep behaving exactly as they do now.

In this main the code reads TMPDIR, canonicalises it (falling back to /tmp), appends "/qvbench-XXXXXX" and calls mkdtemp. On failure it calls perror("qvbench: scratch folder") and returns 1, and on success it calls bench::SetRoot. It also installs a file-local QuietOffscreen handler through a global gQtMessages. The verse and translation mains repeat the folder code with different prefixes, and the verse bench repeats the handler as well. I'm adding bench::MakeRoot(prefix) to the support library. It builds the same path, prints "prefix: scratch folder" through perror, returns an empty string on failure and sets the root itself. Here main only checks for empty and returns 1. The stderr text keeps the form "prefix: scratch folder", with the prefix now matching the folder name rather than the program name.

The offscreen filter moves behind bench::QuietOffscreenMessages in pump.h, which probably also holds Pump and PumpUntil for the verse bench. That is why this file now includes pump.h. I'm keeping SetRoot, because other callers may still use it. Calls to the new helper should come before the setenv calls that depend on root, as they do today. A test should check three things: a failed mkdtemp (for example an unwritable TMPDIR) gives an empty string and a message on stderr; success gives a folder that exists and that Root() reports; and the raise() warning stays quiet while other Qt messages still get through.